When Word or Excel cannot be started, the import code reports a failure: "Can not start word sever!" for a document and "can not start excel sever!" for a spreadsheet. The test for this checks only those English strings and never loads a language pack. Users running the Simplified or Traditional Chinese interface should see the message in their own language. The test should confirm that each pack (EN, CN, TW) gives its own words. English must keep exactly the text it has always had, casing and spelling included, so that nothing that already depends on it breaks.

The test AMissingOfficeProgramGivesEachMessage writes a dummy a.doc and a.xls into a temporary directory. It asks an OfficeDocumentConverter and an OfficeSpreadsheetSource to handle them. It waits up to 5000 ms on the failed signal and compares the text with two fixed English literals. It also checks that the document failure never arrives inside the convert call itself. Because no pack is loaded, the test only covers whatever the converters emit by default. It says nothing about whether those strings go through the language pack at all.

I want the test to run once per pack: EN, CN and TW. I will use a small table that pairs each pack name with the expected Word and Excel text. For each row the test loads that pack with paneltest::loadPack, builds a fresh converter and a fresh sheet source, and asserts on the exact string. SCOPED_TRACE on the pack name will show which language failed. English keeps "Can not start word sever!" and the lower-case "can not start excel sever!" unchanged. I am not correcting them, because the English text is meant to stay as it was. The Chinese rows expect 无法启动 Word 服务！ / 无法启动 Excel 服务！ and the Traditional forms 無法啟動 Word 服務！ / 無法啟動 Excel 服務！.

I considered calling the translation lookup directly, but that would skip the real path through the failed signal. Building new objects inside the loop also keeps one pack's state from leaking into the next. The files only need to be written once, so I will create both before the loop. After the loop I call platform::clearLangPack, so later tests in the same process do not inherit Traditional Chinese. An ASSERT failing partway through would skip that clean-up; that is worth noting, though it matches how the rest of this test is written.

This test needs the PanelTestUtil.h helper to load packs. The message sites in the converters probably still need to read their text from the pack, and the CN and TW packs need these entries. I will check both before relying on the test.